Every expression passed to CalcExpression is decoded from UTF-8 into a 32-bit character string before anything is evaluated, even when it is plain ASCII. That is the common case, and for it the widening is pure overhead: an extra allocation and copy on every call, and four times the memory for the working text. Pure-ASCII expressions should be evaluated directly on their bytes, and only input that really holds wider characters should pay for the wide form. Results, error messages and the "invalid UTF-8" failure must not change at all.

Right now CalcExpression calls DecodeUtf8, throws CalcError("invalid UTF-8") if that fails, and hands the u32string to EvaluateExpression. That runs Evaluate and turns the resulting Evaluation into a Value. Evaluate, LoneOperand and ReadOperand all take std::u32string_view, and so do the grouping code, WorkingText and the function table in the neighbouring files. The whole pipeline is therefore built on char32_t, and every input is widened first, ASCII or not.

The cleanest fix is to make the character type a template parameter instead of writing a second, byte-based evaluator. The logic only ever compares against ASCII punctuation: blanks, '-', ',', ')', '1' and the operators. So Ch(' ') and similar literals work for both char and char32_t. Evaluation becomes Evaluation<Ch>, so that its lone view points into the caller's own buffer. LoneOperand and Evaluate take basic_string_view<Ch>. Where a character goes into code that stays in char32_t, such as the operator stack pending or IsNameDelimiter, I cast it with static_cast<char32_t>. For char that cast is only sound because the byte path is taken only for pure ASCII, so no byte reaches it with its high bit set and becomes negative.

The entry point then decodes with DecodeText(expression, false). From that result I use the ascii flag, the bytes and the wide form; what the false argument controls still needs a check before I rely on it. If the input is ASCII, Evaluate runs on a string_view over the bytes, and otherwise on a u32string_view over the wide text. EvaluateExpression splits into Evaluate plus EvaluatedValue, which takes an existing Evaluation<Ch>. That lets the function file reuse it from its own helper in place of the old EvaluateFunction. Since the definitions live in this file, I add explicit instantiations of Evaluate, EvaluatedValue and EvaluatedNumber for char and char32_t. FindFunction and ComputeFunction get the same treatment in their file.

ReadOperand now has to accept both character types. It is called from the grouping code with an exponent view, so its out-of-line u32string definition goes away here. It probably becomes a template in a shared header. StrictRead and EncodeUtf8 must also take either view type. EncodeUtf8 in particular is used on e.lone and on function names, and for a byte view it should just copy. Those overloads still need a look. The old exponent == U"1" test in the grouping code is also tied to u32 literals, so it becomes a size-and-character comparison.

Edge cases I want to keep exactly as they are include the empty expression, which still gives std::monostate. A text of only blanks is still a lone empty operand. A lone run of minus signs still throws "a lone sign". Two or more leading signs still give kSigned, the short form, and Round15 when read as a number. A comma anywhere still throws "comma in expression". Invalid UTF-8 must still be reported before either path is chosen.

Tests should run the same expressions through both paths and check that the answers match. That means ASCII ones like "1+2*3", "--5" and " 7 ", and the same ones carrying a non-ASCII character (for example in a lone operand), to make sure the wide path and the UTF-8 re-encoding of lone still work. Tests should also cover the empty string, a lone "-", a comma, an unknown function name coming back as its UTF-8 text, grouping with an exponent of 1, and a malformed UTF-8 byte sequence still giving "invalid UTF-8".